Posting the due months of automatic operations when a document is read is not all-or-nothing under memory exhaustion. A std::bad_alloc while the freed rows are put back in the pool can escape mid-command and leave the account half changed. Each command should either complete or leave the account as it was.

Today releaseRow resets a row and calls m_free.push_back(row). That push_back can throw std::bad_alloc. releaseRow runs inside commands, including while a failed part is being rolled back, so a throw there breaks the all-or-nothing promise. Inside a nested command, allOrNothing just runs change() directly and takes no room in m_free for the rows the part may give back. I want the room taken up front. So when m_commandDepth > 0, allOrNothing calls roomFor(m_free, newRows) before change(). That call throws before anything is touched. With room reserved, the push_back in releaseRow should not fail. I also catch bad_alloc there in case it does. A row that misses the free list then stays unused in its block until the account's rows are freed. That wastes a little space but does no harm.

The posting of due months is becoming one command, postDueMonths, and it relies on nested parts. The test's command list gains that case, and its state now includes gDateAuto. The test should check that every allocation failure point leaves that state unchanged.